Following a live log goes wrong in four ways. A log emptied and rewritten in place, ending up longer than what was already read, is read on from the old offset, so frames get cut. Following a FIFO with no writer hangs in open(). A recording can reach the followed log under another name, such as a link to its folder, and then feeds on itself: five beacons turn into hundreds of thousands of rows. A long live command-line run keeps every record in memory. Following should survive all four cases without losing or duplicating records.

According to the tests' own account, a followed log that is emptied and rewritten between two looks is read on from the offset reached in the old file. When the new file is shorter than that offset, the shrink probably already shows up, because the size drops below what was read. When it is longer, the size alone says nothing. Reading then resumes in the middle of some frame, that frame is cut, and the skipped count rises. So I need a sign of a rewrite that does not depend on the size. Comparing the start of the file with what was read there, or the file's change time, probably works. When the sign fires, the file is read again from offset zero, while the records taken from the old log stay in the session.

For the test I build the new log with longer stamps ("2024-01-02 03:04:05 UTC (rewritten)"). That way its frame boundaries fall in different places from the old log's, and an offset carried over from the old file cannot line up by luck. The rewrite uses resize(0) and then one write to the same QFile, so there is no rename and the inode does not change. Two rows, 12 beacons and 1, cover the longer and shorter cases. The checks are that the records come out as old followed by fresh, with zero skipped frames and no "skipped" event.

A FIFO opened for reading without a writer blocks in open(), so today the session never reaches Open. It has to open without waiting and then read as writers come and go. A writer closing its end must not count as the end of the log, and a frame one writer leaves half-written must be completed by the next writer. The test cuts the first write 20 bytes before its end, in the middle of the second beacon. It expects 1 record after the first writer and 4 after the second, with the state still Open, and the rx time of record 4 taken from the second stamp. The reader's FIFO wait and the command-line --for and signal endings get their own tests elsewhere.

A recording must never be the followed log. Comparing names is not enough, because a link to the folder gives two different strings for one file. The check has to compare file identity. It also has to happen at two moments: when startRecording is asked, where the request is refused with "… is the followed log; it is not recorded into itself" and the file is left untouched, and when the followed log is succeeded by a new file. If the successor is the recording itself, renamed to the log's name, the recording has to end through recordingFailed before a single byte of it is read. Its frames are then read once, as the followed log's, and not written into it again. The test checks that the file's size grows only by what the test itself appended.

For long command-line runs, TelemetrySession gets releaseRecordsThrough, plus storeBytes and firstHeldRawLogLine so the release can be observed. After a release, record numbers continue, and records still held keep their bytes and rx times. Released records read as zeros with an empty time, and their raw-log lines come out empty. The store has to free whole slabs that contain only released records, so with 60000 beacons, releasing through 50000 must free at least two slabs of 2 MiB each.

Edge cases I want covered: releasing everything and then reading more, where numbering and stamps must match a session that never released anything; a FIFO writer that writes nothing at all; and the shorter-rewrite row, so that the new rewrite detection does not break the case that already works.